The menu window has no file dialogs of its own when it runs in the real ImGui window. Opening and saving songs, demo songs and exports should work there. They should have the language file's texts, a side list of useful places, and auditioning of a file. They should also take mouse clicks even when SDL reports no window under the pointer.

Today Verbund keeps the menu window in menue_ and builds only the small dialogs (ImGuiKleindialoge) from the ImGui host when Menue() is first asked for. Nothing owns a file dialog that lives for as long as the menu, so the menu has nothing to point at. I want Verbund to hold the file dialogs in a unique_ptr next to menue_, declared in the header through a forward declaration in zelo::dialogs, which keeps the header from growing an include. Menue() creates them only when an ImGuiDialoge host exists. It feeds them every DLG key, the places (work folder, the demo subfolder of the source folder, and dlgordner.inf in the system folder for the last used folder), and an audition callback that goes to wg_ if it is set. Then it hands the raw pointer to menue_->dateidialoge.

Because the dialog is destroyed with Verbund, the member order matters. I put dateidialoge_ after menue_, so it is destroyed first, while the menu still holds the pointer. The menu probably must not use that pointer during teardown, which still needs a look. The callback captures this, and Verbund outlives the dialog, so that is fine. New DLG texts such as the places and yes/no labels go into the default table. RunModal has to track the pointer from events, because otherwise clicks never land when SDL_GetMouseFocus is null. A test with the offscreen driver should click a file entry and check that the dialog receives it.